The store's tests repeat themselves. A separate test opens an LF-only data file, closes it again and checks that it comes back with CR LF, while the release test does nearly the same thing with a file that is already CR LF. The release test also reads back the exact wording of the full-disk error, even though that wording is what the whole-run tests exist to check.

I want fewer, tighter tests that still pin every behaviour:
- LF-only input is read line by line.
- Blank lines are dropped.
- The file is written back with CR LF before postsync runs.
- A failed write keeps the old file and an unsaved copy.

Today two tests cover reading and writing the data file. LfOnlyFileReadsByLinesAndIsWrittenBackWithCrLf writes three lines separated by bare LF, with an empty line between the second and third. It opens and closes a CDtData, checks that Texts() holds the three lines and checks that the file now has CR LF ends. ReleaseWritesTheFileThenRunsPostsync starts from a single line that already ends in CR LF. It adds a record, sorts, releases, and checks the file, the postsync argument and what postsync saw. Both tests exercise the same thing: open, then release writes the file back. So the LF case can ride along in the release test.

I will seed the release test with two records in LF-only form, separated by an empty line: b with index 2 and c with index 4. The expected file then becomes the new record, b and c, each ending in CR LF. That one expectation covers three things. Each LF ends a line, the empty line is dropped, and every line is written back with CR LF. The post.seen check compares postsync's view against the same expected string, so it now also proves that the conversion has happened before postsync runs. I keep b and c in named strings so that the input and the expected output visibly share them. I give c a later date than b so that SortRecordsByDate leaves the order predictable.

The full-disk half of the test builds merged from expected. It therefore grows to include c automatically, and the check on both copies' content keeps working without edits. It also tests a little more, because the copy must now hold three earlier lines, not two.

For the error, the test currently catches the ConduitError, keeps description() and searches it for the "Cannot write" part with DiskFullText() and the "kept in" part naming the unsaved copy. That is the text the user reads in the run's log. I would rather pin it there, in the whole-run tests that drive the simulated handheld. I still need to confirm that those tests assert both pieces, the path with the disk-full text and the copy's name, before I drop them here. In this test an EXPECT_THROW of ConduitError is enough. So is the existing check that a second Release does not throw. The message variable and the try/catch then go away, and I reword the comment to say where the wording is checked.

Edge cases to keep in mind:
- The released flag still loops over true and false. A store that is never released must still leave its own copy without throwing, which gives two copies in total.
- FailNextReplaceAfterForTesting(20) must still cut the write short now that the file is longer. Twenty bytes is well inside the first line, so the failure still lands part-way.
- Removing post.ran before the loop is unchanged. Postsync must not run on the failed write.

What the tests must keep pinning:
- Reading LF-only input yields one record per non-empty line.
- Release writes the sorted list with CR LF ends and then calls postsync once with the full path.
- A part-way failure leaves the old file byte for byte as it was.
- Each failing store leaves an unsaved copy holding the merged lines.

The old standalone test's check of Texts() right after opening goes away. What it showed is now implied by the written-back file containing exactly the new record, b and c.